Two problems with the pulse audio output. First, on PipeWire's PulseAudio server the stream sometimes loses a graph quantum, and from then on every click plays 5.3 ms late. Second, when the program stalls for longer than the queue, the server plays silence and the clicks written for that time are lost. The clicks that follow then sound at the wrong time, or the tail of a missed click is heard late.

What we want: every click is either heard at its own frame or not heard at all. A stall may cost the clicks that fall inside it, but later clicks keep their timing. With --verbose, underflows and recoveries should be reported.

Today the stream is set up differently per server. PulseAudio gets a kQueueMs queue with no early requests, and minreq is chosen so the sink holds kSinkMs. On PipeWire's server, bufferAttr switches to a kPipeWireQueueMs queue with kPipeWireRequestMs early requests, and openStream adds PA_STREAM_EARLY_REQUESTS. It is with those early requests that the server now and then drops a quantum, which makes every later click 5.3 ms late. So I'll drop the PipeWire branch. Both servers get the deep queue without early requests, the minreq formula loses its pipeWire parameter, and the two PipeWire constants go away. I keep only the periodic timing report, since the interpolated time drifts without it.

Prebuf stays 0. It means the server never stops for a stall, and I want that, because a rebuffering pause would shift every later click. The catch is that after a long stall the write index sits behind the play position. Whatever I write there is played late or dropped, and the mixer's frame count no longer matches what is heard. On the next request, catchUp should check where the server is playing. If that position is past written_, it should seek forward to that position plus kStallMarginMs, the time a write takes to arrive. The distance goes into skipBytes_ so the next write lands there with a positive offset, and the mixer jumps by the same amount through skipTo. Only what is left of the request gets rendered. skipBytes_ is reset to 0 in openStream together with written_.

Skipping frames is not enough on its own. A click whose onset falls before the skip point would still render its tail. The mixer therefore needs to remember the last skipTo frame, and renderAdd needs to skip every click whose onset comes before it. I'll also register an underflow callback that only reports the underflow index under --verbose, and unregister it in drop() along with the other callbacks.

The fake server in the tests has to grow: it needs the underflow setter and index entries, and its count of written frames must include positive seek offsets. The attributes test for PipeWire should now expect kQueueMs with no early requests. The new stall test should cover several stall lengths (past the queue, 1 s, 3 s). It should set the server time so play resumes 50 frames into a click, then check three things: the first write's offset equals the skip, no tail of that click appears, and later clicks keep their frames.